The test that checks the one-pass HSV adjustment against converting, looking up and converting back only feeds it random colours. Random pixels almost never hit every combination of maximum channel and spread, so many saturation-and-value table entries are never exercised, and a wrong entry could go unnoticed. The comparison should be guaranteed to cover each of those combinations while still checking random colours and the same piecewise and in-place paths.

Right now `AdjustingEqualsConvertLookUpConvertBack` builds its input with `RandomFrame(HsvFastColumns(1024), 256, 40 + round)`. Every value level appears often enough, but the pair of maximum and spread (max − min) is what decides which saturation entry is used. With uniform random bytes, small spreads at high maxima and large spreads at low maxima are rare. The random saturation and value tables move every level, so an entry that is never reached is an entry that is never checked. I want coverage by construction, not by luck.

I'll add a helper that begins with the same random frame and then overwrites the leading pixels. For each top from 0 to 255 and each diff from 0 to top, it writes one pixel with B = top − diff, R = top, and G drawn by `cv::RNG` between them. `uniform` excludes its upper bound, so the upper argument is top + 1, and diff = 0 gives a pure grey. That is 256·257/2 = 32896 pixels. The frame is probably large enough, since its width comes from `HsvFastColumns(1024)` and it has 256 rows, but I should confirm it. The fill runs through a single pointer across rows, so the matrix must be continuous; `RandomFrame` probably returns a continuous matrix, and that needs a check too. Every prefix pixel has red as the largest channel and blue as the smallest, so the hue falls in one range. That is acceptable because the hue table is the identity here, and the conversions are verified for every triple in the earlier test. The rest of the frame stays random, and the comparisons, both in pieces and in place, are unchanged. I'll also drop "on random colours" from the comment, since the input is no longer purely random.